The per-pixel inner loop of the anti-aliased wide-line drawing in TEZLine::DrawSegment is slower than it needs to be. Every pixel computes its distance to the segment ends with std::hypot and then makes an out-of-line call for the coverage value. Drawing many thick lines should be faster, the rendered pixels should be the same as before, and the public Coverage method should keep working as it does now.

For every candidate pixel, DrawSegment projects the pixel onto the segment to get t_ and across_. Past either end (t_ < 0 or t_ > 1), and in the degenerate zero-length case, it takes the distance to the endpoint with std::hypot. It then calls TEZLine::Coverage(d, w), which maps 2*d against w+2 onto a sin² ramp clamped to 0 and 255. std::hypot is written to avoid overflow and underflow, so it is noticeably slower than sqrt(x*x+y*y). The offsets here are pixel-scale differences inside a bitmap, so that care buys nothing. I'll replace the three hypot calls with plain sqrt of the sum of squares. That can differ from hypot in the last bit, which could in principle move a floor(255*s*s) across an integer boundary, so "identical" has to be read with that caveat.

For Coverage I want the body inlined into the loop without changing the class interface. I'll move the formula into an inline helper in an anonymous namespace. The loop calls the helper directly, and TEZLine::Coverage becomes a one-line forwarder, so outside callers keep the same behaviour. Making Coverage itself inline in the header would be an alternative, but it touches the header, and I'd rather keep this local. A test should pin Coverage at its boundaries: 255 when v >= 3, 0 when v < 0, and a ramp value in between. It should also compare pixels drawn past both endpoints and for a zero-length segment against known output.